A work can only be built from one source file today: opening another file replaces the work instead of joining it. Users want an "Add File…" command on Ctrl+Shift+A that brings more files into the current work, so one cut can draw segments from several files.

MainWindow::handleShortcut first lets the project take its history keys (undo, redo, save, open) through m_project->handleKey. After that it strips the keypad and shift modifiers to look for plus and Enter. Ctrl+Shift+A is never caught, and the menu's new shortcut may not fire reliably while focus sits in a child widget that eats keys. So I catch it right after the project's check and call OnAddSourceFile. I compare the modifiers with only the keypad bit masked, against exactly Control plus Shift. That way Ctrl+A alone, or Ctrl+Alt+Shift+A, is not taken. I make the check before the shift bit is stripped further down, so the later plus handling cannot confuse the chord.

OnAddSourceFile already returns early while converting or importing, so the key needs no guard of its own. The menu action needs its enable state refreshed when the menu is about to show. A test should press Ctrl+Shift+A in the real window, answer the file dialog, and check that the file joins the work and does not replace it.